Opening a large list, such as every record in use, takes far more memory than the data needs. Each row holds its values as a vector of boxed variants. Lists that add computed columns, like the card amounts worked out in cents, first read every row into one data set and then copy each row, with the extra columns, into a second one. So the whole list is in memory twice while it opens. The goal is to hold opened rows much more leanly and to let computed columns sit beside the columns read, without a second copy. Reading values, editing, cancelling and applying cached updates must all behave exactly as they do now.

Today each Row in a Query owns two QVector<QVariant>s, values and original. The second starts as an implicit-sharing copy of the first. Every cell is a full QVariant, so even an integer or a double pays for the variant. A text repeated down a column is shared through the ColumnText cache in columnValue, but only when it repeats on consecutive rows. A name that comes back after another value is decoded and stored again. The server path moves the fetched vectors in as they are. OpenRows does the same for rows handed over in memory.

The bigger cost is in callers that need derived columns. OpenList, for example, opens a temporary Query, builds a fresh QVector<QVector<QVariant>> with four extra columns for every row, and then hands that to the list. At its peak, both the read rows and the copied rows are alive at once.

I want the cell values to live in a separate row store owned by the query through a unique_ptr. A Row then becomes just two quint32 indexes and a status. Integers and doubles get typed setters so they are not boxed. Texts go in through a setter that takes the raw UTF-8 bytes. Sharing of repeated texts then belongs to the store, not to a per-column "last value" cache.

For Row, values and original point at the same store row until the row is edited. Edit therefore copies the row first and points values at the copy, so the values as read stay untouched for oldValue and for Cancel. Insert and Append take two fresh store rows through a small newRow helper. Post cannot compare two vectors any more, so it asks the store whether the two rows hold the same values. ApplyUpdates still has to hand UpdateSql vectors. I materialise them per kind into a held vector that is reserved up front, so the RowValues pointers into it stay valid while they are collected. Close resets the store and squeezes m_rows, so a large list gives its memory back.

For the computed columns, I split reading from showing. readRows fills the store and m_fieldNames, leaving room for extra cells. A second Open overload then takes the computed field names and a callback. The callback receives the query and a row index, reads the read fields through value(), and fills a buffer in the order of computedFields. I clear that buffer with std::fill before each call. Its values are written into the row's spare cells. If the callback or the read throws, the rows, names and store are cleared before rethrowing, so a half-built set is never shown. showRows no longer takes arguments and just resets the cursor and emits. OpenRows keeps its width check, now done before anything is stored, and then uses the same path. OpenList then binds the statement and opens its own list directly, with no temporary copy.

Some edge cases need care. An empty text has to stay a text and not become NULL, while a NULL column is simply left unset. Large qint64 values and doubles must keep their type. Blobs still go through a QVariant. A column index beyond the width must still read as an invalid QVariant. The test should open a few hundred rows whose names repeat both next to each other and apart, mixed with NULL, empty text, distinct notes, doubles, shifted integers and a blob, and check that every value reads back. It should also edit a shared name, and set a date and an integer in other cells. It should then confirm that the neighbouring rows and oldValue still show the text as read, that Cancel restores the row, and that Post marks the row Modified.